Handing a preloaded image to PortUpdate means passing three or four loose values that belong together: the image store, its byte count, a description, and in Station also the SHA-256. Station copies each of these into its own member, and every caller and test has to keep the count in line with the bytes it loaded. Nothing stops a caller from passing a byte count or description that does not match the store. I want a loaded image to travel as a single unit from Station into PortUpdate, with the same figures and log fields as today, and with tests and the benchmark calling the simpler constructor.

Today the PortUpdate constructor takes a `const ImageStore*`, a `qint64 imageBytes`, a `QString imageDescription` and then the line. When the pointer is non-null it copies the store into `m_store`, sets `m_preloaded`, and fills `m_figures.imageBytes`, `m_figures.image` and `m_figures.blocks` from those separate arguments. Station already receives a `LoadedImage` in its constructor, but it unpacks it into four members: `m_image` (the store), `m_imageBytes`, `m_imageSha256` and `m_imageDescription`. RunAttempt then passes three of them back into PortUpdate one by one. The pieces are split up and put back together at each hop, so they can drift apart.

My plan is to make PortUpdate take a `const LoadedImage*` and read `store`, `bytes` and `description` from it, and to have Station keep one `const LoadedImage m_image`. I also considered keeping the loose parameters and only tidying up Station, but then tests and the benchmark would still pass a byte count by hand next to the store, which is the mismatch I want gone. The line stays as the last parameter, with a default of nullptr, so the in-memory lines in tests still go in the same place. The header has to include `update/LoadedImage.h`.

Station's uses all change to go through the struct. The progress rate clamps against `m_image.bytes`, the block count and log field use `m_image.store.m_lastBlock + 1`, the log's `image_bytes` and `image_sha256` come from `m_image.bytes` and `m_image.sha256`, and the final kib-per-second uses `m_image.bytes`. The benchmark main builds a `LoadedImage`, fills its store with `kMaxImageBytes` of filler and sets `bytes` to match.

In the headless update tests, each case builds a `LoadedImage` instead of a bare store. The test loads the pattern bytes into `image.store`, sets `image.bytes` to the same size and passes `&image`. The description stays empty, as it was with `{}`. The UpdatePlan the packets are checked against is built from `image.store`. The tests should still pin down that the written packets match the plan's block and switch packets, the failure mode and port-in-use flag per case, and the order and timing of the modem steps around the update. That confirms the pointer switch did not change what gets sent.